The river data loader writes its own messages to standard output: a line of record counts after a successful load, an "** Error: realloc" line when memory runs out, and a message about a non-finite coordinate. It also returns bare integers (-1, 0, 1, 2) whose meaning the caller has to know by heart. This mixes printing into code that should only load data, and it makes the loader awkward to test and to reuse. The loader should only report what happened, in a form that names each outcome. Whoever calls it decides what, if anything, to print.

Today `loadRiverData` opens the file and checks with fstat that it is not a folder. It reserves space, parses, and builds the index. On `std::bad_alloc` it closes the descriptor, puts "** Error: realloc" on stdout, and returns 1. On `NonFiniteCoordinate` it also releases the data, prints a message naming the path, and returns 2. When the file cannot be opened, or turns out to be a folder, it returns -1 without printing. On success it prints the path with the sizes of pointList, streams, curves, riverNodes and points plus maxCv and maxPt, then returns 0. The tests have to capture stdout and compare whole lines to check any of this.

I want the loader to return a `LoadStatus` enum with NotOpened, OutOfMemory, NonFiniteCoordinate and Loaded, and to stop printing. I keep all the cleanup exactly as it is: close on every path, and release the data only in the non-finite case. The printf calls go, and so does the cstdio include. The other option is to keep the integers and add a sink parameter for messages. That still leaves the meaning of the numbers implicit and keeps the loader tied to output, so an enum is cleaner. The caller already has the path and the `RiverData`, so it can rebuild the success line itself, probably through a reporting class, together with the other run messages. I'll need to check every caller of `loadRiverData`, because any code comparing against 0, -1, 1 or 2 breaks. The messages they print should keep their old text so the visible output stays the same.

While in this function, I also want to give the 40 in `reservePositions` a name. It is the rough number of bytes per position line, and the file size divided by it sets how much to reserve. The value stays 40.

The loader tests should compare against the enum instead of capturing stdout: Loaded for an empty file and for noise, NotOpened for a missing file and for a folder. They should still check the record counts, by building a counts string straight from `data_` so the expected sizes stay covered. Wherever the report is produced, its formatting should be tested on its own.